The vertical tuning sliders in the PID Adjust and D/A Control dialogs should work like the instrument's original trackbars. Position 0 is at the top, the bottom is the slider's maximum, and pressing Up moves the handle up, which lowers the position and raises the tuned value. Under Qt, a plain vertical slider puts its minimum at the bottom, so the handle can end up on the wrong end. The sliders should show the correct orientation on screen. The dialog tests should check positions in the dialog's own terms rather than the raw widget value.

The PID dialog tests read each slider with `QSlider::value()` and drive drags with `setSliderPosition(position)`. In other words, they assume the widget's value is the dialog's position, counted from 0 at the top. A stock Qt vertical slider counts the other way: its minimum sits at the bottom and Key_Up adds to the value. The header comment on `CreateTuningSlider` now says the positions run from 0 at the top to `maximum` at the bottom, and that `minimum` is the highest position the slider takes. Keeping the on-screen orientation right means the widget value and the dialog position are probably mirrors of each other. Every test that treats `value()` as a position therefore stops saying what it means.

I could configure the slider so the raw value keeps matching the position and the drawing flips. I would rather keep one clear rule: position equals maximum plus minimum minus the widget value. Everything that talks in dialog terms then goes through a translation. The D/A test now includes the PID adjust header and calls `TuningSliderPosition`, so that reader probably lives next to `CreateTuningSlider`. The matching writer for tests, `SetSliderPositionAsDragged`, goes in the shared test support header. It calls `setSliderPosition(maximum + minimum - position)` while the slider is held down, which is what a real drag does.

In this file, the `Drag` helper and the tracking loop in the coalescing test switch to the dragged-position helper. Every `value()` assertion switches to `TuningSliderPosition`. The expected numbers do not change: 32500 and 48750 when opening, 1 and `kPidSliderSteps` and 0 at the ends, 32499 after one Up key, and 32500 after reopening and after the menu command's reply. Keeping the numbers is the point. The tests must still pin the dialog's positions and posted values, only read correctly. The D/A tests get the same treatment. Its fine slider is moved relative to `TuningSliderPosition(fine)`, so a nudge of some steps up or down means the same thing it did before.

The proportional slider needs care at its bounds. It stops at position 1 at the top. Dragging to 0 maps to a widget value of maximum plus one, which Qt clamps to the maximum. Read back through the mirror, that is position 1, and the text should read "30000". Dragging to `kPidSliderSteps` maps to the minimum and should read "1". The cracking slider runs from 0, and the mirror of 0 is simply its maximum.

The arrow-key test is the real check on orientation. One Up from 32500 has to give position 32499, and the posted integral has to equal (65000 − 32499) / 65000 × 10. If the mirroring were missing or applied twice, the handle would go down on Up and this test would fail. The page-step test compares positions before and after PageUp and `SliderPageStepAdd` and expects them unchanged with nothing posted. It holds whichever way the values are read, but it now reads the same way as the other tests.

The tests should pin the opening positions for given values, clamping at both ends, the Up-key direction with its posted value, and that reopening leaves the sliders alone. They should also check that every tracked move during a drag posts a message for the main window to coalesce.